The station address list passes the chosen address back by writing it into a shared record on the program state and returning only true or false. A caller has to know to read that side record, and stale data stays there after Esc or Exit. The list should hand the chosen address straight back to its caller, or plainly report that nothing was chosen.

Today StationAddressList(State&) returns a bool. When the user picks an address with "OK", it leaves that address in s.addressRecord, blank if the base is empty. The report writer's ChooseAddress checks the bool and then reads lines 1 to 8 and 9 and 10 from s.addressRecord. That ties the caller to a field on State that only exists to carry this one result. I could leave the bool and just document the field better, but then the coupling stays. Returning the record as std::optional<AddressRecord> puts the result and its presence into the signature itself. The header then needs <optional> and the address base header.

The callers have to change with it. ChooseAddress should take the optional, return early when it is empty, and otherwise copy from chosen->line(k). Probably s.addressRecord can go away once nothing else reads it; that still needs a check. In the tests, the OK path should assert that the result is present before dereferencing, then check line 1 ("Radio Prague") and line 2 ("Vinohradska 12"). Both Esc and a confirmed Exit should give an empty optional, checked with has_value().